Today the simulator can only produce unrelated controls and cases. Users need to simulate families from a pedigree file (-pedigree): founders simulated from the panel, children inheriting their parents' haplotypes through meiosis, with optional de novo mutation (-denovo). Outputs must list individuals in the pedigree's order with the pedigree's IDs.

The generator class carries the run's counts and caches, and simulate_all_alleles draws every individual independently through simulate_individuals. Nothing in it knows about relatedness. Children have to be derived from already simulated parents, so I will simulate the founders first as ordinary controls, temporarily setting ncontrols to the pedigree's founder count. Then a new simulate_children step builds each child's two haplotypes as meioses of its parents'. The de novo rate lives in the config. Meiosis draws need a random stream that repeats with the seed, so I keep run_seed_word on the generator, set from the given seed word or the clock seed, and derive the children's streams from it.

Storage order differs from the pedigree order, because founders are stored first and then children generation by generation. Rather than move stored haplotypes around, I record output_order, which is empty when the two orders agree. The driver then wraps the stored source in a ReorderedSource when output_order is not empty. A test should pin down that haplotype i of the output maps to stored haplotype output_order[i], and that a fixed seed reproduces the children.